The shader-rules tests have grown past their purpose. The test that checks validate mode on files also runs a full build of a rule-breaking source and checks that no output file appears. The damaged-bytes test spends 300 rounds feeding pure random noise. The file keeps its own byte-reading and byte-writing helpers and heavy includes for small jobs. I want these tests to cover only the validator: built effects conform, a damaged effect is reported down to its instruction, and unreadable input exits 2. The file should be leaner and quicker to read and run, with no loss of validator coverage.

Today `ValidateModeAndTheBuildOnFiles` does two jobs. First it runs `fxc.exe --validate` on the built effects and on a compiled effect edited so that its `mad` reads c0 and c1, and then on unreadable files. Second, it writes `fxc_rules.fx`, runs a normal build of it, checks for an error that cites line and column, and checks with `std::filesystem::exists` that `fxc_rules_out.fx` was never written. That second job tests the compiler's build path, not validate mode. It is the only reason the file includes `<filesystem>`. I will drop it from this test and rename the test `ValidateModeOnFiles`. Its comment will then list only what remains: conforming effects, a named violation, and exit 2. Before I lose it, I still need to confirm that a build-side rule error is covered somewhere else. If it is not, it belongs in the compiler's own tests, not here.

The file also defines `ReadBytes` and `WriteBytes` in its anonymous namespace. Each is used once. `WriteBytes` only writes the edited words to `fxc_broken.fx`, so a direct `std::ofstream(...).write(...)` with a `reinterpret_cast` does the same job in one statement. `ReadBytes` loads the default effect through `istreambuf_iterator`. The damaged-bytes test already has `ReadText` available, so I can read the effect as a string and build the byte vector from its `begin()` and `end()`. That lets `<iterator>` go. I should check that `ReadText` opens the file in binary mode. A text-mode read on some platforms would change the bytes, and `ListEffectShaders` would then fail or report the wrong count.

`TokenCase::edit` is a `std::function`, but every entry in `TokenCases` is a captureless lambda. A plain function pointer `void (*)(std::vector<uint32_t>&)` accepts all of them through implicit conversion, and that removes `<functional>`. If someone later adds a case that needs a capture, it will fail to compile and say so clearly, which I think is fine for a fixed table.

In `ValidateModeOnDamagedBytes`, the 300 rounds of random noise check that arbitrary bytes are refused. The cut loops, the targeted refusals (no end token, runs past the end, comment runs past the end) and the 2000 rounds of random edits to real effects and shaders already push the parser much harder than noise does. Noise mostly fails at the first header check. I will remove that loop and the `unreadable` lambda that existed mainly for it. Its two remaining uses become direct calls to `refusal(...)`. The shader-cut loop checks `ASSERT_NE(refusal(...), "")`, and the edit loop checks `!refusal(changed).empty()`. One edge case: the generator is still seeded with 18. Removing the noise draws changes which bytes the edit rounds produce, so those 2000 rounds will explore different damage than before. They are still deterministic, and the test should hold for any seed. The header comment loses "random bytes".

In the broken-effect check, I will inline `shader` into the `CompileEffectSource` call and reflow the long expected message. The text must stay exactly "instruction 3: reads 2 different c# registers (c0, c1); ps_3_0 allows 1" after the string pieces are joined. The split must fall between "c#" and "registers" with the space kept.

What the tests must still pin down: both built effects report all conforming with 10 and 1 shaders. The edited effect exits 1 and names technique, pass, instruction 3 and the violation count. The missing file, the text file and the broken file together exit 2. Every effect cut gives the expected refusal, and no edited input crashes or is unreadable without an error line.